After a login the main window just pops up where it last was. It does not show who is logged in, and it has no way back once it is hidden. The member's name, picture and level badge are missing. There is no tray icon for the member. Because of that, the minimise button can only minimise the window, and the old code says so openly. We want the logged-in member shown in the main window and the window centred and brought to the front. We also want a member tray icon whose tooltip names the user and level, and clicking it should bring the window back. Push messages should start arriving only once the member is shown.

Today the login hook that opens the main window is an inline lambda in LoadWindows. It calls showNormal and raise on main_window_->window() and does nothing else. The hide hook in BuildMainWindow passes nullptr as the tray to HideWindow. The comment there explains that no icon brings the window back, so it is only minimised. This is why the window loses its way back: hiding depends on a tray icon, and no member tray exists. The session snapshot is never turned into visible member data either.

I'll move the post-login work out of the lambda into a member function, ShowMainWindow. A two-line inline lambda can't hold all of this readably. The function takes session_.Snapshot() and hands it to ShowMember along with the program folder. It centres the window using screen_, which is stored in the toolkit's units for exactly this purpose. It then builds member_tray_ with MakeMemberTray. The tray's callback restores the window on a left button down, a left double click or a right button up. That matches the set of clicks I want to treat as "give me the window back". Because the tray now exists, the hide hook can pass member_tray_.get(), and HideWindow can decide whether to really hide. The tray removal gets registered as a shutdown step in the kTrayIcons stage, like the login tray.

The taskbar is the edge case. When there is a tray, the window can be a Qt::Tool and drop its taskbar entry. Without a notification area, the tray icon can't be seen, and dropping the taskbar entry would strand a minimised window. So the Tool flag depends on both member_tray_->visible() and QSystemTrayIcon::isSystemTrayAvailable(). Setting window flags can hide a widget, so I set the flags before showing. Showing, raising and activating go into a static RestoreWindow helper so the tray callback and ShowMainWindow share them. Activation is new; raise alone often fails to take focus. After the window is shown, I call start_push_poller_ if it has been set. The push poller therefore starts only once the member is on screen.

The header needs a member_tray() accessor, the new member_tray_ and start_push_poller_ members, and declarations for the two functions. Tests should check several things after a demo login. The name and badge tooltip appear in their elements. The member folder contains UserJson.json and headpic.png. The tray tip reads "用户:张明\n等级:金牌会员", and the window's x is centred. In a headless run there is no tray area, so Tool must be off and minimise must minimise. A Trigger activation must then make the window visible and not minimised again. The broken-database test may also see an extra message box now, and its expectations should be rechecked.